Face corner indices are copied straight from the buffer as raw bytes, unlike every other value in the loader, which is read as a DWORD through the cursor. Corners should be decoded the same way as other DWORDs, so they do not depend on the host's byte order or layout.

In ReadFaces, each face reads its corner count n through c.Dword. c.Holds(n, 4) then checks that n four-byte values remain. After that, the code resizes faces.Corners and bulk-copies n*4 bytes with c.Bytes into the vector's storage. That copy takes the bytes exactly as the host lays them out. c.Dword probably decodes the file's byte order, so on a host with a different byte order the corners would come out wrong while everything else came out right. It also ties the code to Corners holding exactly 4-byte elements. I want every corner to go through c.Dword and be pushed back one at a time.

I can ignore c.Dword's return value inside the inner loop, because c.Holds has already checked that all n values are there. Holds still runs before any growth, so a bad count cannot grow the vector past the data. faces.Start should still record the running end index, now taken from Corners.size(). A face with n of zero should still add a Start entry equal to the previous one. A test should pin down the decoded indices for several faces, including an empty face. It should also check that a truncated corner list is still rejected.